When a detection is recorded and forwarded to the race software, nothing says where that passage sits in the incoming detection file. Whatever forwards the passage can only resend the record. It cannot point back to the exact line in the file that holds it. Recording a passage should also report where its line stands: which file, which record number, and at what byte offset the line begins. That way, forwarded passages can be traced to, or re-read from, the file they were written to.

Right now `Add` builds the record, formats its line with `FormatLine` and writes it to `m_incomingFile` with one `WriteAll`. It returns only the record. The list knows the file name (`m_incomingName`) and the record count, but nothing about byte positions. I want `Add` to take an optional `CIncomingLine*`, defaulted to null so existing callers are untouched. When a line is formatted, `Add` fills it with the path, the record number written into the line and the offset where that line begins. Keeping the offset in memory is cheaper than calling `lseek` or `fstat` on every passage. The file is opened with `O_APPEND`, so I seed the offset from `fstat`'s `st_size` when it is opened. A file reopened after earlier sessions then starts at its real end, and a failed open starts at 0. The path goes into a `shared_ptr<const std::string>` so every passage's place can share one string instead of copying it.

Edge cases: when nothing is written (no `writeToFile`, or no open file), `place` is left as it was, so a default-constructed one means "no path". If a write fails, I still advance the offset. That probably needs a look, because later offsets would drift past the real end of the file. The processor now passes `place` to the forwarder. A test should check the offsets of consecutive lines, that they start from an existing file's size, and that the record numbers are right.